The main window's progress bar is set on every progress report from an operation, which floods the UI with repaints during long work. Also, after a command ends (normally, refused, or by an exception), the bar can stay stuck at a leftover value. The bar should update at a limited rate, show each operation's final step, and always return to empty when a command finishes.

Today onprogressany presumably pushes every percent straight into ProgressBar1, and the open and image-command paths call ProgressBar1->setValue(0) directly. Nothing resets the bar when runautomatitem leaves early or raises, so a partial value lingers. I want every value to go through one throttling object owned by the form, Progress, plus a ResetProgress() member that replaces the scattered setValue(0) calls. The throttler always shows 0, values of 100 and above, and the first value at once. It rate-limits the values in between and uses a single-shot timer to deliver the last pending one. On reset it first flushes any pending value, so watchers see each operation end, and then empties the bar.

In the header I forward-declare TThrottledProgress, declare ResetProgress(), and add the pointer next to ProgressBar1. The constructor still has to create it from the bar. runautomatitem gets a scope guard holding a QPointer to the form, so the reset runs on every exit but is skipped if the form has gone. Tests should pin down that intermediate values are coalesced, that reset shows the pending value before 0, and that a command which throws still leaves the bar at 0.